Drawing a large 32-bit image onto a bitmap is slow, especially when the target is 24-bit, and the cost is paid on every redraw of a photo-sized canvas. The blend runs one row after another on a single core. On opaque stretches into a 24-bit target it copies three bytes per pixel. The output is right, but the time is not. Blending should be noticeably faster on big images and still produce exactly the same pixels for every target depth, every alpha pattern and every row width, including widths that are not a multiple of any block size.

Right now blendRows walks every row from 0 to height. For each row it works out the source pointer from topRow and the target pointer in the bottom-up DIB, then calls blendRow. Inside blendRow, an opaque run going into a 4-byte target is a single memcpy. The same run going into a 3-byte target copies three bytes per pixel in a scalar loop. Two things make this slow: the per-byte copy on 24-bit targets, and running on one thread.

For the 24-bit case, I'll take four source pixels at a time and load them as four 32-bit words. I'll pack them into three output words by masking and shifting, so the alpha bytes drop out and the colour bytes close up, then store the 12 bytes with one memcpy. Going through memcpy avoids misaligned or aliased loads, because neither pointer is word-aligned. The packing assumes byte 0 of a loaded word is its low byte, which is a little-endian layout. I accept that for the platforms this builds for, but a reviewer should know about it. Whatever is left of the run, from zero to three pixels, goes through the existing per-byte loop. The 4-byte memcpy path and the blending branch stay as they are.

For threading, I'll move the row loop into blendRowRange, which takes a first and end row, and have blendRows hand the height and width to runInRowBands. That helper should pass back disjoint bands that together cover [0, height). I still need to check that it does, and that it runs small images inline so there's no dispatch overhead. Rows are independent: each one reads its own source row and writes its own target row. Bands therefore can't overlap writes, and settings and source are only read. The template split on whether the settings need per-pixel blending stays inside the per-row body, so it behaves the same in every band.

Tests should compare a 24-bit target against the per-pixel result for runs of length 0 through 9. That covers every tail length and a run that ends mid-block. They should also check that mixed opaque and translucent stretches give identical bytes, and that a tall image split into bands matches a single-threaded reference byte for byte, including the first and last rows of the bottom-up layout.